Verification of uploaded runs is strictly oldest-first across everyone. One player who uploads many runs, or runs that are slow to re-play, can hold back every other player's runs for a long time. A run that keeps killing the verifier is retried at once after every restart and can stall the queue for good. Runs should be shared fairly across players, and each player's verification CPU per hour should be capped. A run that failed because of the server should be retried after a back-off. A run that repeatedly crashes the verifier should be parked for an operator, and /metrics should count it.

Today the storage interface's ClaimPendingRun takes only an error out-parameter and hands out the oldest pending run that no live claim holds. On PostgreSQL that is a SELECT ordered by submitted_at and id with FOR UPDATE SKIP LOCKED. A claim ends only in Finish, which commits an Accepted or Rejected verdict. The claimed run does not carry who it belongs to, and nothing records how much CPU it cost, or whether earlier tries failed on our side. A process that dies mid-verification leaves the run pending, which is what we want for a power cut. A run that itself makes the verifier die gets the same treatment, though, so it comes straight back at the head of the queue every time.

I want three things decided at claim time. The first is round-robin by player. Each player gets a last-claim time, which is noted when one of their runs is claimed, and ordering puts that first, then submitted_at, then id. Then a player with a thousand uploads delays anyone else by at most one verification. The second is a CPU cap. A Verdict carries cpuMs, and Finish charges it to the player inside an hourly window. A player at the cap is skipped until the window that began with their first charge is an hour old. The third is a back-off for server faults. A RunClaim can Postpone with a RunFault (reason, crashed, retryAtMs, cpuMs, atMs) instead of finishing. That bumps faults and possibly crashes and sets a retry time. At kMostVerifierCrashes crashes the run is set aside and still pending, and CountSetAside feeds /metrics.

The claim inputs go in a ClaimRules struct with nowMs and cpuMsPerHour rather than loose parameters. That keeps "now" injectable for tests and leaves room for more rules. PendingRun gains playerId, faults and crashes, so the worker can charge the right player and compute the next delay with RetryDelayMs. Counting set-aside runs separately keeps the hard cases visible without inventing a new status. Rejecting such a run would be wrong, because the fault may be ours.

One trap is on PostgreSQL. The claim is a long-lived transaction, so updating last_claim_at inside it would hold the player's row for the whole verification. It would also block another worker claiming that player's run. So note_claim runs outside the claim transaction, and the claim locks only the run's row with FOR UPDATE OF r. SQLite has no row locks, so it pages past the in-memory claimed_ set and then updates the player through the writer connection. The oldest-pending query must ignore set-aside runs, or the staleness alarm fires forever on one parked run.

Other pieces move with this. The schema needs new run columns (faults, crashes, retry_at, fault) and player columns (last_claim_at, cpu_window_start, cpu_window_ms). Both backends need Postpone, charge_cpu and count_set_aside. The verify pool needs settings for the per-player cap and the first retry delay, plus the doubling up to kMostRetryMs. Callers of ClaimPendingRun need updating. I still need to check that Postpone charges CPU the same way Finish does.

Tests should pin the following down. Two players, one with many runs, get claims interleaved. A player over the cap is skipped until an hour after their window start, and a cap of 0 means no limit. A postponed run is not claimable before retry_at and is claimable after it. A run that crashes five times is never claimed, stays pending, is counted by CountSetAside, and is left out of the oldest-pending figure. A killed worker still leaves its run pending and reclaimable.